The new PubChem warnings need to quote text the way our other messages do. Today the only helper that escapes quotes, backslashes, control and invisible characters also puts "string " in front. We want that quoting available without the prefix, so every message escapes text the same way.

Today `found_string` builds a quoted, escaped form of its text for "invalid type: {found}, expected {expected}" messages. It opens with `string "`, walks the text escaping quotes, backslashes, controls and format characters that `shown_as_escape` picks out, and closes with `"`. The escaping and the "string " label are tied together, so I cannot get one without the other. The PubChem enrichment wants to show CAS numbers and names in warnings, and those texts can hold anything an SDS contains.

I'll split the function. The body moves to `quoted_literal`, which starts from a bare `"`. `found_string` becomes a one-line wrapper that puts "string " before it, so its output stays the same. Copying the loop into the PubChem code would let the two drift apart. Plain `append_quoted` is for JSON output, not for messages. `quoted_literal` also needs a declaration in the header with a comment. Tests should check that the `found_string` output is unchanged and that `quoted_literal` escapes a tab and U+200B.